Finding the pressure for a given temperature and entropy (Pdh_Ts) is slow. It uses a false-position search on P, and each pass costs a full state evaluation. Passes run one after another and each recomputes the ideal-gas part at the same T. Fewer passes and less repeated work at fixed T are wanted.

Today statePT gives back d, h, s, Cp and x, but not how fast s changes with P. Because of that, the Pdh_Ts search can only do Illinois-style false position on P or ln P, and it narrows the bracket slowly. The temperature is fixed for the whole search. Still, every CaloricDT call inside statePT calls IdealGas(subst, T) again, and so do both satSide calls in satStatesAt.

I am adding a dsdP field to PointState. CaloricDT fills it from the Maxwell relation (ds/dP)_T = -(dv/dT)_P, using cpcv and dP/drho that the EOS already returns, so no finite difference is needed. It stays 0 unless dP and cpcv are both positive, which covers the air band and any degenerate state. That way the search can treat a nonnegative value as "no Newton step". The Newton step is kept only if it lands strictly inside the bracket; otherwise false position applies as before.

SatLineAtT already holds what is computed once per T, so it also carries the ideal-gas result. CaloricDT gets an overload that takes that result, and single, satSide and satStatesAt pass it through. The caloric header has to be included here for IdealGasResult. A test should check dsdP against -1000·dP/dT/(rho²·dP/drho) found by differentiation, for every substance.